The test helper that records launch commands only moves `XDG_CONFIG_HOME` to a temporary folder. The backends now also look at where the user manager keeps a persistent timer's last-fired stamp, and they ask whether `atd` actually runs, because `atq` answers even with no daemon. Tests therefore touch the real user's data folder and depend on the host's `atd`. The recorder should isolate both. Tests need to control whether `atd` appears to run, and a working `at` answer should imply a running daemon.

Today the recorder's constructor saves `XDG_CONFIG_HOME` into `m_previousConfig` and `m_hadConfig`, points it at `m_config`, and installs a command runner. The destructor puts the old value back or unsets it. Nothing redirects `XDG_DATA_HOME`, so anything that derives the timer stamp path from it (probably `StampFile`) would read or write under the real user's data folder. Nothing intercepts the `atd` liveness check either, which `AtAnswers` now seems to need because an answering `atq` alone is not enough. The result depends on the machine running the tests.

Rather than add a second pair of saved-value members, I will keep a small vector of saved variables, each with a name, a value and whether it existed. The constructor loops over both names and the destructor restores them the same way. A variable that was unset before must be unset again, not set to an empty string; the `had` flag covers that. `XDG_DATA_HOME` goes to a `data` subfolder of the temporary config folder, so one `TempFolder` cleans everything up. For `atd` I will use the seam the backends offer, `SetAtDaemonProbe`. The probe lambda reads an atomic bool, because launches may probably run on other threads. The destructor clears the probe before restoring the environment, just as it clears the runner.

The daemon defaults to not running. `AnswerAsWorkingAt` sets it running, since a working `at` without `atd` would be contradictory. `SetAtDaemonRunning` is public so a test can answer `atq` but report no daemon. Tests should pin down that the backends see `at` as unavailable when `atq` answers but the daemon is reported down. They should also check that the environment variables are exactly restored afterwards.